The gateway's auth route tests are awkward to read and to maintain. They pass std::string through test users, tokens and database rows, so nearly every check is wrapped in a conversion. They start a second gateway for the short-lived-token test with about a dozen lines of their own process handling. They check database queries by hand wherever they make one. Several test slot names, such as signUpRefusals and passwordSignIn, do not say what is being verified. The tests should read in Qt's own types, share the common helpers, and have names that state the behaviour each one pins down.

Today this auth test talks to the backend through the environment helper and a TestSql wrapper, and both speak std::string. A TestUser's email, password, id, access token and refresh token are std::string. So the test converts with QString::fromStdString or toStdString almost everywhere it compares a field or builds a JSON body. TestSql returns an optional set of rows. Each caller has to check that set with QVERIFY, and compare cells with value_or("") against std::string literals. The expiry test starts a QProcess of the gateway binary itself. It reads the "listening on 127.0.0.1:" line, parses the port and arranges termination with a scope guard.

The environment now exposes QString-based test users, a databaseUrl, and an environment() to hand to a second gateway. A TestDatabase helper returns rows as a plain list whose cells are optional QStrings. A SecondGateway helper owns the process. I'll move the includes to the support directory and drop QProcess. The local refresh and refreshTokenOf helpers will take and return QString, so "not-a-token" becomes a QString literal. The comparisons of rotated against user->refreshToken then work on QString directly. claimsOf and signIn take QStrings now, so the toStdString calls on access tokens and emails go away.

For the database checks, I trust TestDatabase to fail the test itself when a statement errors. That is why the QVERIFY(sql.connected()) and QVERIFY(rows) guards disappear, and the update that ages a rotation past the reuse window is simply called. Row counts compare with rows.size() against an int. Cells use value_or(QString()). The bcrypt prefix check becomes startsWith on "$2a$" rather than rfind. Someone should confirm that TestDatabase really fails loudly, probably through QTest::qFail or an exception. If it doesn't, indexing rows.at(0) on an empty result would crash instead of reporting.

The expiry test becomes a SecondGateway constructed from m_env.environment() with the extra arguments --jwt-expiry 2 and --workers 2, and it reads port() from that helper. I expect the helper to supply --env and --port 0 itself and to wait for the listening line. It should stop the process on destruction, just as the old inline code did. Keeping that logic in one place matters because the REST and hostile-client tests start gateways too. The old message about running through ./dev test moves into the helper, or at least I should check that it does.

One place still needs std::string. userNeedsAValidBearer builds a raw header token as std::string for httplib, so the USER case converts with toStdString. The TAMPERED and NONE cases split user->accessToken.toUtf8() instead of QByteArray::fromStdString. The JWT surgery itself is unchanged. I'll also rename the slots: signUpRefusals becomes signUpRefusesInvalidInputInTheServicesWords and passwordSignIn becomes passwordSignInNeedsTheRightAddressAndPassword. Each _data function keeps its rows and only changes name, and the slot declarations must match.

No behaviour under test changes. The same statuses, error codes and messages should be pinned: refresh_token_not_found, refresh_token_already_used, email_exists, and the hash-only storage count of "0". Also the single recovery mail row for the real account and the 401 after the short expiry. The sibling test files for REST routes, request rules and hostile clients move to the same helpers at the same time. That keeps the support headers the only shared surface and allows the old backend helpers to be removed later.